The fault tests each build their own plug-in descriptor XML and their own copy of the "Unable to handle XML Plugin … Unable to parse XML descriptor" refusal text. The plugin-directory test also captures a child's standard error through its own temporary file. These copies are already starting to drift apart. The descriptor boilerplate, the refusal message and file reading should live once in the shared fault-test helpers, so every fault test builds the same input and expects the same message.

Right now the shared header has scratch directories, a standard-error capture and PeakResidentMegabytes. The descriptor fault test defines its own kBody, Descriptor and Refusal. The plugin-directory fault test has NamespaceDescriptor and a DescriptorRefusal that matches Refusal word for word. Several hostile cases in the descriptor test spell out the whole version/namespaces/description skeleton just to change one piece. I'll split it in two. Namespaces(path, description) gives the inside of a descriptor declaring one namespace, defaulting to "n" and "d". Descriptor(inside) wraps any inside in plugin tags, defaulting to Namespaces(). That makes the nested-entity, repeated-entity and huge cases one-liners, and deep.xml can append its tags after Namespaces(). A single fixed NamespaceDescriptor couldn't put hostile text in the description.

I'll move Refusal in unchanged, add ReadFile for reading files back, and update the header comment. The tests then switch to using namespace fault_test and drop their local copies. The unprivileged scan can rely on CaptureStandardError, since the forked child writes into the same descriptor. That probably needs a check that the capture still sees output written after fork. The tests should build the same strings as before, so their expectations need no edits.